The main window's tests reach directly into the form's public widget members, such as the page control, project tree, splitter, image list and replacement grids. They also decide which check boxes are "stored" project options by collecting every check box the form owns. The window is being split into separate parts, so those members are going away. The set of saved options should not depend on whatever check boxes happen to exist. The tests should find widgets by name, read the stored options from one declared list in its declared order, and fail if the window and that list ever disagree.

The tests currently treat TMainForm as one flat object. checkBoxes walks form.Components() and keeps anything that casts to TfsCheckBox, so a box counts as stored just because it exists, and the order is whatever order the form created its components. The other tests read form.PageControl, form.ProjectsPM, form.Splitter1, form.ProjectTreeView, form.ImageList, form.RBeforeStringGrid and form.RAfterStringGrid directly. They call form.AbzItemIndex() and form.SetAbzItemIndex() on the form itself.

The form is being broken up. The tree, its popup menu and the image list move into a ProjectTreePanel reached through form.Tree(). The paragraph radio group's index moves to the settings page, reached through form.SettingsPage(). Stored options are handled by a ProjectOptions object that finds each catalogued box by name and writes keys in the order of folio::projectkeys::OptionBoxes. A check box is stored when, and only when, its name is in that catalogue. The tests have to follow that rule, or they would keep checking the old one.

For widgets I look them up by object name with Find<T>(form, name) rather than adding accessors to the new parts just for tests. Names like "ProjectTreeView", "PageControl" and "ProjectsPM" are already set with setObjectName, and the composition test already checks tab page names. Looking up by name keeps the tests independent of which object owns the widget. That matters because the ownership is exactly what is changing. I still go through form.Tree().ImageList and form.SettingsPage().AbzItemIndex() / SetAbzItemIndex(), because those are not widgets with names. checkBoxes then iterates the catalogue and finds each box with Find<TfsCheckBox>. option.name is probably a string view, so I convert it through std::string to get a C string. I expect Find to fail when the name is missing; that still needs confirming in the test support code. If it does, a catalogued name with no widget fails at once instead of quietly being skipped.

Iterating the catalogue changes the order of checked-box lists in tests like startLoadsTheFirstProject, which expects AddHeaderCB, ProcessCB, StoryCB. That expectation has to match the catalogue's order, not creation order. The same is true of the sibling project-tree test file, whose checkedBoxes helper needs the same rewrite and whose tree accessors also move to Find. Both files need the new includes for the panel, the settings page and settings/AppSettings.h.

Going by the catalogue alone hides one case: a TfsCheckBox in the window that the catalogue does not name would never be saved, and no test would notice. So I add storedCheckBoxesAreTheCatalogue. It collects findChildren<TfsCheckBox*>() names and the catalogue's names, sorts both and compares them, then checks the catalogue has no duplicates. Sorting lets the test ignore the order of widgets in the window, which is not what it is about. The duplicate check catches a name listed twice, which would write a key twice into project.cfg.

The existing behaviour tests should otherwise stay as they are. The default "Выключить" index is 2, a stored 7 is clamped to 2, closing the form saves RecodeCB, StoryCB and paragraph index 1, and the grid column widths are 196 and 146 after a resize. Those tests now only pin down that the refactor kept that behaviour through the new accessors.